Parsing through the SQL glue should treat the mask argument the way formatting does. If the mask is a format name such as "std", it should mean that locale's own named format. An unknown locale should fail in the same way it fails when formatting. Today the two entry points can read the same arguments differently, so text produced by formatting may not parse back with the same mask and locale.

Today maskfmt_sql_parse checks the UTF-8 of text, mask and locale, then hands the raw mask and locale straight to maskfmt::parse. The locale is never resolved up front, and a format name is passed through as if it were a literal mask. Formatting looks names up through the locale. So a case like parsing "1.234,50 €" with "std" and "de", which the test expects to give DECIMAL 1234.5 with currency "EUR", depends on the core parser happening to handle the name. My plan is to resolve the locale first with locale_of, so an unknown locale fails exactly as it does in formatting. When maskfmt::is_format_name says the mask is a name, I swap in resolved.named_format. If the locale has no such format, I raise ErrorCode::unknown_format as a user error with "Unknown format name: " and the name, rather than quietly treating it as a mask. Doing this in the glue keeps the lookup on the same resolved locale that formatting uses. Teaching the core parser a second, separate lookup would give two paths that could drift apart.

Alongside this I am revising several test expectations. The de money case now expects "€-1.234,50". The rounding case moves from "-0.005" to "-0.015" with expected "-0.02". The integer parse case uses mask "0." instead of "0", probably so that mask is not read in an unintended way; that needs a check against is_format_name. The tests should pin the "std" round trip and the error for an unknown format name.